Form1's window and its controls carry no object names today. That means they cannot be looked up with findChild, targeted in style sheets, or told apart when debugging. Each control should answer to its design name, for example "Text1", "PushButton6", "Frame3", and each shpBeat element should answer to "shpBeat(i)".

At the moment createControls builds every control and then goes straight to setDesignTabOrder and giving focus to Text1. Nothing gets an objectName, so every QObject under Form1 reports an empty name. With the pointer handlers for the form, the frames, Text1 and PushButton6 coming in, I want to be able to find and identify these surfaces by the names the design uses. I'll name them once, after the last control (SkinFramework1) exists and before the tab order is set. I'll use a single table of object and name pairs walked in one loop rather than fifteen separate setObjectName calls, so the list is easy to check against the design.

The shpBeat control array needs separate handling. Its elements have no individual design name, so I'll walk shpBeat from lowerBound through upperBound inclusive and name each one "shpBeat(%1)" using its index. This keeps the names correct if the bounds don't start at zero. A test should check that findChild returns each named control, the form itself included, and that every shpBeat element carries its indexed name.